Several test sources for the tone-mapping code, including the ToneMap tests, and a demo program no longer match the project's formatter style. Many lines run past the column limit, trailing comments are misaligned, and includes are out of order. As a result, running the formatter over the tree produces a noisy diff, and real edits get mixed up with whitespace churn in review. I want these files brought into line with the configured style so that the formatter leaves them untouched. No test case, expected value or behaviour should change.

In this test file, a handful of statements sit on single lines that are longer than the formatter allows. Examples include the brace-initialised case table in the processor-count test, the SceneRun constructor and its compress signature, the ASSERT_EQ around tm_simple, the concatenation that builds the longer record, one case in the bad-input table, the two addObserver calls, and the endsWith check on the progress description. None of them is wrong as code. They just fail the style check, so the formatter rewrites them every time someone runs it.

The need is purely mechanical: make the file match the configured style. The cleanest way to do that is to let the formatter produce the layout rather than hand-wrapping. Hand-wrapping would likely disagree with the tool on where breaks go, for example whether the constructor's initialiser list moves to its own line or whether an ASSERT_EQ breaks before its second argument. Accepting the tool's output means the next run is a no-op. The same treatment applies to the companion files. In the HdrProcess tests, single-line for-loop bodies and long SCOPED_TRACE and ASSERT_EQ streams get split. In the demo program, the system headers move to the top of the include block and the trailing comments in settings_of get re-aligned. In the scene and render helper tests, short free functions such as scene and same get multi-line bodies, and so does the in-class accessor pixel, while the one-liner accessor at stays as it is.

I have to watch that nothing semantic moves. The string literals have to stay intact. That means "Tone mapping...", the description prefix and suffix, and the case names such as "source smaller than its size claims" must not be split or joined differently. The trailing comment on the longer record, about 2.0 floats beyond slot 59, has to stay attached to that statement, and it will once the expression wraps onto its own continuation line. Default arguments, such as threads = 4 and record = {}, must survive the signature wrap unchanged. Include reordering in the demo is the one change that could in principle matter, because moving sys/stat.h and time.h ahead of the standard C++ headers changes inclusion order. Those headers should be order-independent, but I still want to build it to confirm.

No logic changes anywhere. There are no renamed identifiers, no altered expected values, and no new or removed cases. That matters because these tests pin exact byte output, such as the memcmp against the directly rendered buffer and the 240-byte record read limit. A stray edit to an expected constant while reformatting would silently change what is verified, so I'll check that every value in the case tables is identical before and after.

Nothing else in the build should need to change. Because other files are being reformatted alongside this one, I want to run the formatter in check mode across the affected directories to confirm they all come out clean together, rather than fixing one file and leaving neighbours that still fail.

As for tests, no new test is called for, since behaviour is unchanged. What pins this down is that the whole suite still compiles and passes exactly as before, and that a formatter dry run over these files reports no differences. If anything in the ToneMap or HdrProcess tests starts failing after this, that alone shows something other than whitespace moved.